umbrascope-cli cannot tell when its output fails to be written. If stdout is a full disk or a pipe that has closed, the loss only appears when the last buffer is flushed at exit. Nobody checks that flush, so the tool prints nothing about it and can exit 0 with truncated or missing output, which scripts then trust. The tool should notice the failure, say on stderr that it cannot write the output (with the system's reason when one is available), and exit non-zero. An interrupted run should also not leave temporary files behind.

Today main owns everything. It holds the command table, prints usage, and dispatches to runDecode, runSay and the rest. It returns whatever the command returns, and the final flush is left to process teardown. A command can therefore report success while its output is lost. The table and the usage and unknown-command handling also live only in main, so tests cannot drive them. I want main to shrink to a call to runCommandLine(args, std::cout, std::cerr) and move dispatch beside the commands, where tests can pass string streams. Whether that function keeps the current behaviour still needs checking: usage on stderr with status 2 for no arguments, usage on stdout with 0 for help, and 2 with a pointer to --help for an unknown name.

The write check has a trap. std::cout is synced with stdio, so it writes through stdout. Flushing std::cout alone would not surface the error. The C stream's fflush is the call that actually fails. So I clear errno, call std::fflush(stdout), and capture errno at once, before std::cout.flush() can disturb it. The failure condition is a failed flush, std::ferror(stdout), or a bad std::cout. An earlier write may already have failed and set the error flag. In that case the final flush can succeed with errno left at zero, and there is no reason to quote. So I print strerror only when the flush itself failed with a non-zero errno, and otherwise a plain "cannot write the output" line. The exit status keeps the command's own non-zero status and falls back to 1, so a usage error of 2 is not turned into 1.

For interruptions, main calls umbrascope::removeTemporaryFilesOnSignals() first, before any command can create files. Which commands register temporary files probably needs checking in the app code.

Tests should cover the dispatch cases through runCommandLine with string streams. Where a device like /dev/full exists, run the binary with stdout sent there. It should exit 1 and print the message with a reason on stderr. A command that fails with 2 under the same conditions should still exit 2.